The main window does far too much. Besides showing the call, it owns the signalling client and server, the voice socket, and the capture and playback devices. It also implements every service the call state machine needs: directory look-ups, ringing, the call log and termination. The call machine even reads and writes the window's call-button caption to learn its own state. This makes the networking and devices impossible to use or test without the window. The window should only display the call's state, its traffic statistics and device errors, and the sockets and services should live elsewhere.

Today TFormPrincipale inherits CallServices as well as CallView. It passes itself twice when it builds CallControl. In the constructor it calls startNetwork when m_ctx.listen is set, and that sets up Msg, MsgServ, UDP1, ACMWaveIn1 and ACMWaveOut1 as window members. Captured audio flows through ACMWaveIn1Data and incoming datagrams through UDP1DataReceived. Both of them count traffic into the session, stash TrafficTexts in m_sentTexts and m_receivedTexts, and start a 100 ms single-shot timer so that showTraffic updates the labels. The window also forwards lookUp, reportCallEnd, ringing and the beeper into the context, opens its own devices in openDevices, and passes call-log entries to the history window. CallView has callButton and setCallButton, so Label38's caption doubles as the machine's state. Label39Click and Timer2Timer read that caption too, comparing it with kIdleCall and kHangUp.

The cause is one class holding two roles. I move the network and device side into its own QObject that implements CallServices. The window keeps only display. CallControl will take m_ctx.callServices as its services object. The window connects to a stateChanged signal and sets Label38's caption in showCallState: kIdleCall when idle, kHangUp otherwise. That lets me drop callButton and setCallButton from CallView. Where the window asked about state, it now asks the machine. Label39Click uses m_call->isIdle(), and the blinking Shape14 depends on state() == Conversation. I considered keeping the caption as the state store and just moving the sockets, but then CallControl would still depend on a UI string. Asking the machine is cleaner. I need to check in callcontrol that every former setCallButton call maps to a state change that emits.

Identity is a second tangle. ownNti, logon, logoff and Label9Click read m_windows.parametres->Nti and Password, so the services object would need the settings dialog. I switch these to m_ctx.identity, a shared identity in the context. One edge case here: FormClose used to call ownNti, which returned an empty string when parametres was null. Now it reads m_ctx.identity->Nti directly, so identity has to always be set in the context. The guards on m_windows.parametres in Label9Click and FormShow remain; they are now less needed but harmless.

Traffic display becomes two plain slots, showSentTraffic and showReceivedTraffic, which set the labels for packets, total and rate, and keep the old rate when the new one is empty. The 100 ms coalescing timer and the saved texts go away from the window. Whether throttling survives is for the wiring: either the link side coalesces or every datagram updates labels. Datagrams are probably about one per second each way, so direct updates should be fine, but the wiring code still needs a look. The old showTraffic skipped empty packet texts; the new slots don't, so countDatagram must always fill packets. showDeviceError becomes public so the link's deviceError signal can reach it, and it still defers to the prompts through a zero-delay timer.

Elsewhere, whatever builds the context has to create the link, call start() where listen used to trigger startNetwork, and give it the call log. It also sets the voice filter to CallControl's hearsVoiceFrom, routes messageReceived to MsgServMSG, and moves setSignalTimeOut callers off the window. The directory look-up callback type is changing alongside, so CallControl's use of it follows. The includes for the directory client, beeper and wave player leave this file.

Tests should pin down four things. First, that Label38 tracks idle versus any non-idle state through the signal. Second, that Label39Click does nothing during a call. Third, that Shape14 blinks only in Conversation, not while ringing or dialing, which changes the old caption test wherever kHangUp showed outside conversation. Fourth, that logon and logoff use the context identity. The traffic slots should keep the previous rate on an empty one.